The feedback damping in the echo processor exists twice. The per-frame path, processFrames, and the settled fast path, processSettled, each carry their own hand-copied lines for the low and high damping states, the coefficient and the hi-damp weighting. Because the settled path must sound exactly like the ramped path at rest, any future edit to one copy and not the other would quietly make the two disagree. The goal is one shared definition of the damping step used by both paths, with output and saved state left bit-for-bit unchanged.

Right now processFrames and processSettled each read dampCoefficient into a local c. Each copies dampLowState and dampHighState into locals and runs the same six lines per sample. Those lines compute lowNew as u + (lowState − u)·c and highNew as u + (highState + u)·c. Low is lowState + lowNew and high is highNew − highState, the states advance, and the result is low + hiDamp·high, which then goes into lowPass.process. The difference between the paths is in the weight. processFrames uses ramp (hiDampStart, position, hiDampStep) for hiDamp, and processSettled uses the fixed hiDamp taken from previousHiDampGain. After the loop, both write the locals back to the member states.

The trouble is the duplication. processSettled is meant to reproduce processFrames at rest; its own comment says the ramps at rest are computed "as processFrames computes them". Two copies of the same recurrence are a standing chance for drift. The file already handles this for the other filters with small state structs, FirstOrderState and RecursiveState, which are loaded from the members, run per sample and stored back. The damping pair is the only recursive piece still written out inline.

So I'll add a matching struct. It holds c, lowState and highState, and its process (u, hiDamp) does exactly the six-line update and returns low + hiDamp·high. Both paths build it from the members at block start with brace initialisation and call it where the inline code was. At the end they assign damp.lowState and damp.highState back to the members. I keep c inside the struct rather than passing it on every call, so the call sites only pass what actually differs between the paths. I'm not giving it load/store against a shared state object like the other structs, because the damp states are two separate member doubles. Plain field access back to the members is the smallest honest fit.

Bit-exactness is the key edge case. The arithmetic has to stay in the same order with the same operands: lowNew and highNew both read the old states before either is overwritten, and the hi-damp weighting multiplies high and then adds low. In processFrames the ramp value was computed inline before; now it is an argument, but it is still evaluated once per sample with the same position. In processSettled, u was 0.5·full and now 0.5·full is passed in directly, which is the same value. The struct should be marked noexcept and kept trivially inlinable so the settled loop doesn't get slower.

Nothing else has to move. The local c goes away from both functions. The write-back still happens at the same point, alongside shelf, lowPass and highPass storing their state. The members dampCoefficient, dampLowState and dampHighState keep their meaning. Anything that resets or recomputes them elsewhere in the processor is untouched, though I should check that nothing else reads the old locals.

For tests, the key invariant is that the settled path and the frame path produce identical samples once the parameters have stopped ramping. That includes the saved damp states, so a later block continues seamlessly. A test should run a signal with feedback and nonzero hi-damp through both routes, or across a switch from ramping to settled, and compare exactly, not within a tolerance. A regression test against previously captured output would also confirm the refactor changes nothing audible.